When a page of the node B-tree cannot be read, the messages on it vanish without a trace. A folder's contents table still lists those messages, including their delivery time. That time is an 8-byte value, and the table reader can only read 4-byte integers and strings. Reading 8-byte integer and time cells is needed so that lost messages can be reported with their dates.

Today TableContext has a cell reader per type. Integer32 accepts only columns of its own type and loads 4 little-endian bytes. String accepts Unicode and String8 columns. Each reader returns nullopt when the column is absent, has another type, or the cell is empty, and raises FormatError when the value cannot be read. There is nothing that reads an 8-byte cell. The new folder-contents reading needs the delivery time as a FILETIME, so I'm adding Integer64 on the same pattern. It finds the column, checks the type, gets the Cell and loads 8 bytes with LoadLe.

I'm accepting both kTypeInteger64 and kTypeTime, because a FILETIME is just a 64-bit little-endian count. A separate time reader would duplicate the code, and converting the time here belongs to callers. The header comment says the reader covers "an 8-byte integer or time". A test should check three things: that a time column and an int64 column both return the full 64-bit value, including the high bits; that an Integer32 column yields nullopt; and that an empty cell yields nullopt. The message reader's property constants for class, subject and times are moving out, probably to shared code, and that still needs a look.